The UI layout test walks every state and window and reports controls that are out of place, wrongly sized, cut off or badly encoded. It says nothing about what the player actually reads on the main window's map. Airfield and city names can overlap each other, sit on top of the icons, or run off the map's edge, and the test still passes. The main window's check should also flag map names that do not read clearly. Each finding should name the state, window and control, and each problem should be reported once.

Today the per-window pass runs CheckChart on every window. After that it runs CheckFileWindow for frmKAVFile and CheckWhatThePanelsTell for frmKAV. Nothing looks at the names painted on the map. Those names are laid out at run time according to the campaign state, so a layout fixed per control (kLayout) cannot catch collisions between them. A separate reader is needed that looks at the map the way the player does. I'm putting that reader in tests/ui/map_names.h as ReadMapNames, whose result holds a list of MapNameProblem, each with a control and a description. The harness then only has to turn each problem into a Finding.

The main window has two map widgets, picMap and picMap2. Either one may be missing or hidden depending on the state, so I look each up by name, skip it if it is null or not visible, and read each one that is shown. I add CheckMapNames to the frmKAV dispatch next to the panel check. I also extend the header comment so the list of what the test demands includes clear map names.

One edge case is that the same clash can be reported more than once, for example when both maps or repeated reads produce it. Findings already carry the state, so I dedupe by window, control and text: a problem is added only if no existing finding matches those three. This keeps the output readable without hiding a clash that appears in a different control. Elsewhere, the target lines linTarget and linTarget2 should start out of view like the other map objects. The frmKAV startup test should pin that down, so stray lines at the origin cannot be read as obstacles.